Two things are wrong with a shape's Characters object. First, Characters.Count caps at 255 for a long text, because it counts the same truncated string that Text returns. Scripts that use Count to learn how many 255-character pieces to read therefore get a wrong total. Second, setting Text or calling Insert on a protected sheet is refused for every shape, even one whose anchor says it does not lock with the sheet. Count should report the full length of the range, and such free shapes should stay editable.

Today Characters::text() reads the text body, takes the slice from m_start for m_length characters, and then cuts it to MaxCharactersText unless the object is a TextRange. The Count getter calls text().size(). For a box holding 303 characters, Count therefore says 255. The fix is to split the slicing out into its own member that returns the uncut range. text() applies the 255 limit on top of that, and Count uses the uncut value. I keep the cut in text() so that the piecewise reads through Characters(256, 255) behave exactly as they do now.

For protection, write() calls checkObjectsEditable with only the sheet and the message, so a set "objects" flag refuses every shape. The helper should also take the object itself. When the protection flag is set and the object's anchor clientData has fLocksWithSheet set to false, it should return without raising. If the attribute is missing, the default should be true, so unmarked shapes stay locked. With no object given, the old behaviour should remain. In write() I pass resolveShape(*m_book, m_ref, drawing). Shape::deleteShape and the Name setter need the same treatment, which for deleteShape means looking the element up before the check rather than after.

Tests should pin down that Count on the long box reads 303 while Text stays at 255. They should also show that a "Free Box" on the locked sheet accepts new text, and that the existing locked box still refuses it and leaves the workbook saved.